The helpers for localising forms, picking the dialog font, showing message boxes, reporting library and write errors, and driving context help all take the whole explorer component. The component is also one flat bag of fields: kernel and desktop access, the message profile, titles and fonts, help state, and the main-form link. As a result the shared host layer depends on the explorer, and any caller needs a full explorer just to show a message. Each helper should depend only on the state it reads or writes. The component should live with the explorer code. Behaviour must not change.

Right now every helper in this area takes an ExplorerComponent: LocaliseForm(*component, form), ChooseDialogFont(*component), MessageBoxEx(*component, ...), ShowLibraryError, LibraryErrorTitle, ShowWriteError, HelpContext, ContextHelp, QuitHelp and HelpMode. Inside, they reach for flat members such as profile, dialogFont, explorerTitle, questionTitle, helpFilePath and helpTopic, and they reach kernel and desktop the same way. The component header sits under host/ while the helpers sit under host/core/. So the supposedly lower layer includes the top-level object that owns the form and catalogue. That dependency points the wrong way, and it hides what each helper actually touches.

I want to split the component's state by role. Kernel, desktop, profile and message lookup become a services group. Titles, dialog font, help file path and help topic become a presentation group. The in-house flag becomes a settings group. The main form pointer and clipboard formats become a link group. The helpers then take just the groups they need. HelpMode reads only the kernel's system table, so it takes services alone. ContextHelp, PositionHelpWindow and QuitHelp only read presentation, so they take it const. HelpContext writes helpTopic, so it takes it mutable. Once nothing in the host helpers names the explorer, the component header can move under explorer/ and the host/core headers can flatten to host/.

I considered keeping the component parameter and only forward-declaring it. That trims includes but keeps the coupling and the hidden field access. I also considered passing one combined context object, but that is the flat bag again under a new name. Passing two small references is a bit noisier at call sites, and that noise is the point: it shows each helper's reach.

Behaviour has to carry over exactly. In HelpContext, a limit violation shows the combined message and returns before helpTopic is updated, so the test's helpTopic stays 135. When force is set, mode becomes 1. Otherwise the mode comes from the kernel table, and a failing E_SysTable leaves it 0. HelpTopicNumber still returns 0 when a lower level is set without its parents. LocaliseForm only rewrites the form caption when the form carries a tag. ChooseDialogFont keeps the font for other Chinese sublanguages and keeps the face for other Korean ones. MessageBoxEx still falls back to the standard box for ordinary flags and uses the four-button form for flag 40. The test reads that form through component->msgBox(), so I still need to check how MessageBoxEx reaches it from services or presentation.

Other code moves with this. The frmLibexplr constructors merge into one that takes the component and builds the catalogue from services, settings, presentation and link. Form_Load and startupSequence switch to ctx.services.desktop, ctx.presentation.explorerTitle and ctx.link.mainForm. CanQuit is reached through explorer(). The lifecycle tests and every other include of host/core/… or host/ExplorerComponent.h need updating. A project-wide search is probably the only reliable way to catch them all.

The tests should fix the observable results, not the plumbing. That means the localised captions and the applied dialog font, and the per-locale font table. It means the "TavroCAD" default title and "TavroCAD - Library Explorer (Delete)". It means help topics 160, 13302 and 135, the "PositionWindow(600, 150, 400, 800, 1, \"main\")" command, and the exact limit messages. HelpMode should read 0, then 7, then 0 after E_SysTable fails. If all of these hold with the new signatures, the split changed structure and nothing else.